On small screens the index window still lays out its tab panel, coloured row bands, lesson buttons and web link at their full designed pixel positions. It does not shrink along with the rest of the interface at the one scale chosen at start-up. The lesson pictures on the buttons should shrink with their buttons and look smooth, not coarsely resized. At a scale of one, every control should stay exactly where it was designed. This matters so that the index fits the free screen area and reads cleanly on small displays.

Right now `createControls` hands each control its design rectangle directly. The tab panel gets `IndexLayout::kTabPanel`, each `RowBand` gets `band.rect`, each lesson button gets `IndexLayout::buttonRect(i)` and the web link gets `kWebLink`. In `showPageControls`, a button's icon is made from the lesson's picture the first time its page is shown. Its icon size is the picture size bounded by `IndexLayout::kButton`. All of this is in design pixels. So when the interface scale is below one, nothing in this window follows it unless something outside scales the whole window. Start-up already picks a factor for the screen, and the small-screen tests now ask `InterfaceScale::factor()` for it. This window simply doesn't use that factor yet.

My plan is to keep the `IndexLayout` constants as the one source of design numbers and pass every rectangle through `InterfaceScale::rect` at the moment it is applied. I could bake scaled values into the layout itself, but then tests and other code could no longer compare against the designed places. Scaling at the call site also matches what the help window and lesson page are getting. At a factor of one this should be an identity, so the designed places hold. That is exactly what the new test `controlsKeepTheirDesignedPlacesAtTheOneScale` is meant to pin down.

For the icons, the design size stays the picture size bounded by `kButton`, and I scale that with `InterfaceScale::size`. I could just set the smaller icon size and let Qt shrink the full pixmap each time it paints, but that resampling is probably coarse and repeats on every paint. Instead I ask the picture item for `shown(size)`. It returns a smoothed, shrunk copy, cached per size, so the work happens once for the run. It hands back the original pixmap when the size already matches or is empty, so the scale-one case costs nothing. If `get()` yields no picture, `shown` returns null too. I still check `get()` first, so a missing picture leaves the button without an icon, as it does today. I'm also turning the nested `if` into an early `continue`. The loop still only touches buttons on the shown page whose icon is still null, and the body now needs a few locals.

Some edge cases. Rounding in the scaled rectangles could leave a one-pixel seam between a band and its buttons, so that is worth checking visually at each test scale. `item->shown(shown)` dereferences the result; that is fine because `get()` already returned non-null, and `shown` only returns a cached or original pixmap in that case. The visibility loop that follows is unchanged.

The same treatment has to reach the other windows. The help window's geometry moves into a layout of its own, and the lesson page scales its buttons, labels and canvas while the drawing keeps its design size. The small-screen tests drop the frame-host cases and add `fontsAndPicturesShrinkWithTheWindows`. That test should check that icon and control sizes follow the factor. It should also check that control positions relative to the content area, via `inContentOf`, equal the scaled design rectangles.